Several program tests each parse the saver's "loaded N satellites from local DB" line on their own, and they do it differently. One matches "Phase 1" or "Screenshot mode —" line by line, one searches the whole output for "Phase 1" only, and one uses a looser pattern. The check that shipped satellites are shown should mean the same thing in every test and should be kept in one place.

In the settings-file test, a local `loadedSatellites` goes over the split lines. It applies an anchored `std::regex_match` for either "Phase 1" or "Screenshot mode —" and returns -1 when no line matches. The catalogue test keeps its own `std::optional<long>` version, which accepts only "Phase 1", next to a private `readText`. The sync-answer test has a third, inline regex. These copies have already drifted apart, so I want a single helper in testsupport. It will take the whole output string, use `regex_search` with both prefixes, and return `std::optional<long long>`, with nullopt when no line reports a count. Searching the full text instead of matching each line keeps the catalogue and sync tests working as they do now. Those tests already hold the raw output.

In this file I drop the local function and the `<regex>` include and call `testsupport::loadedSatellites(testsupport::readFile(output)).value_or(0)`. A missing line then fails the `EXPECT_GT` against 0, as the -1 did before. `hasLine` and `lineContains` still work on the split lines. The catalogue test moves from `readText` to `testsupport::readFile`, assuming that helper reads bytes the same way. The tests should still fail when the line is missing or reports zero.